Pellum and Vexlo each keep their own flat list of stored-setting key names for the window: path, background, the two fore colours, position, mode, always-on-top and default colours. These are the same for both timers and are duplicated. I want one shared description of these window keys, so the two programs cannot drift apart.

Right now every app's key namespace (pellumkeys, timerkeys) has its own loose constants, such as kPath, kBackground, kForeColor1, kRunDefaultColors and kNormalMode. The code that writes the first-run keys and the tests read and write through these constants. The window settings are the same across the timers, while app-specific keys like kMessage, kSound and kSavedMinutes differ. So I want to group the shared ones into one structure that each namespace exposes as kWindow: kWindow.background, kWindow.runDefaultColors, kWindow.positionLeft and so on. The normal-mode value becomes TimerWindowKeys::kNormalMode.

This is a rename and should not change behaviour. The stored key strings must stay exactly as they are, or existing settings become unreadable. The stored values must stay as they are too, including Pellum's lower-case spelling of its wood files. Every use has to move over: firstRunKeys in both apps, and the Pellum panel test plus the Vexlo tests for skins, restarts and off-screen positions. The existing assertions should stay as they are. They already check that triggering a skin stores the right background and colours, and that Default stores "True".